The buffered binary file class in the platform layer carries knowledge that belongs to the sound code: it reads big-endian words and writes numbers as listing lines. That ties a general file class to one output format. When something fails, callers only learn that the failure flag went up, never why. I want the class to offer only general byte reading and writing. Callers that format many small records should still be able to write them without an extra copy. The class should also report the system's reason for the first failure, such as a full disk.

Right now `BinaryFile` has `read_be32`, `write_line` and an out-of-line `write_lines`, and its header pulls in `byte_order.hpp` and `decimal_line.hpp`. `write_line` formats into the buffer when `kDecimalLineRoom` bytes fit. `write_lines` works out how many whole lines fit in the remaining buffer and falls back to `write_line` one line at a time. The only failure signal is `fail()`, which raises the flag. `pwrite_all` returns a bool, so the cause of a failed write, such as ENOSPC from a full device, is lost.

The listing format is the sound code's concern, and it is the only reason the class knows about decimal lines. The speed trick behind it is general, though: let a formatter write straight into the write buffer. Rather than take a formatter type as a parameter, I'll add a templated `write_in_place(n, fill)`. The caller asks for a worst case of n bytes, and `fill` returns how many it actually wrote. The sound code then gets a local `write_lines` that asks for n times `kDecimalLineRoom` and formats into a local offset, so the stores into the buffer don't force the cursor back to memory on every line. The formatter probably moves into a sound-side `listing_line.hpp`, and its exhaustive test should probably move with it; that still needs a check. Callers of `read_be32` elsewhere also need a look. The test here will get a small helper built on `read()`.

To make room, I'll split the buffering prologue of `write_slow` into `make_room(n)`. It does nothing when the file isn't open or n exceeds `kBufferSize`; otherwise it switches to writing mode and flushes if the request doesn't fit. If there is still no room after that, `write_in_place` fills a temporary vector of n bytes and hands the result to `write()`. That keeps the not-open and oversized cases on the path that already fails properly. I'll also reorder `write_slow`: a write of at least `kBufferSize` calls `to_idle()` and goes straight to `pwrite_all`, and smaller ones call `make_room` and copy.

For reasons, `fail` takes an errno value and the class keeps it in `error_`, exposed through `error()`, holding the first failure. Both the move assignment and the move constructor have to carry it. `pwrite_all` returns 0 or an errno. A `pwrite` that returns 0 counts as ENOSPC, since no errno is set in that case. An empty path fails with ENOENT, a failed open passes its errno through, operations on an unopened file report EBADF, and a failed `pread` reports errno.

There are edge cases to keep in mind. `fill` may write fewer bytes than it asked for, and only its result advances the cursor. A request larger than the buffer is never filled straight into the buffer. A buffered write to a full disk shows no error until the flush, so `error()` stays 0 until `close()`.

The tests should pin these down:
- Writing mode truncates old content; writing "new" over a longer file leaves exactly "new".
- 80000 records of 1 to 13 bytes, written both plainly and in place in blocks with 50 bytes of slack, starting one byte off the buffer's alignment and spanning more than three buffers, give identical files.
- An in-place write to an unopened file reports EBADF.
- The /dev/full case shows 0 before close and ENOSPC after.
- The existing end-of-file and unopened-read cases still hold with the `read()`-based word helper, including a failed read leaving the word unchanged.